The launcher's main toolbar does not fit the 780-pixel main frame. Every button is made as wide as the widest label, and the style's size hint adds a lot of padding, so some of the seven buttons (Singleplayer through Edit in PACKFORGE32) get pushed off the right edge. Every button should be visible inside the frame, with no label cut off. The toolbar should look like the old one: the small dialog font, buttons sized to their own labels, and one shared height of at least 28 pixels.

Right now sizeToolBarButtons starts from 29 x 28, grows that size to fit every button's sizeHint, and then sets one fixed size on all buttons. That makes each button as wide as the widest label plus the style's padding, which is generous. The toolbar also uses the application font and the default contents margins and spacing. Seven buttons at that width, plus separators, overflow 780 pixels, so the last ones fall off the toolbar.

I want to size each button from its own content: kToolbarPictureSize plus the horizontal advance of the action's iconText in the toolbar's font, plus 10 pixels, and never less than 29 wide. The height is shared by all buttons. It is the larger of the picture size and the font height, plus 8, and never below 28. I use QFontMetrics from m_toolBar->font() instead of sizeHint, because the hint is what brings the padding in. I also set the toolbar's font to DialogFont(), so the labels are smaller. That means including the dialog units header. I zero the toolbar's contents margins and its layout spacing, which needs QLayout. Separators are still skipped. Widgets that are not QToolButtons are still left alone.

The test can no longer require equal sizes, only an equal height and a height of at least 28. For each button it should check that the width is at least 22 plus the label's advance in the button's own font metrics, so no label gets cut. It should also check that every button isVisible, to catch buttons pushed off the toolbar. The 22 is probably the picture size plus a small margin, so that bound is worth checking against kToolbarPictureSize. The old check that the common width is at least 29 goes away, because widths now differ per button.